When a table row is swiped, the action buttons appear on top of the row, and the row's text and content stay where they are. The row's content should slide aside by the width of the revealed actions, toward either edge. It should slide back when the actions are hidden or the cell is reused. Only the swiped row should move.

Today revealSwipeActions builds the panel and places it at cw - x for trailing actions or at 0 for leading ones, using the cell's bounds width. It never moves the content, so the buttons just cover it. TableViewCell::layoutSubviews puts the panel back at 0 or at the right edge, depending on whether its minX is positive. To slide the content I'll shift the cell's bounds origin: +x for trailing, -x for leading. That moves every subview at once without repositioning labels one by one. The panel then sits at the bounds origin for leading, or at origin + width - x for trailing. layoutSubviews has to use the same rule, keyed on the sign of the bounds origin.

Removing the panel now also means restoring the origin to 0. hideSwipeActions and prepareForReuse both do this, so I'll share one cell helper, removeSwipeView, so that a reused cell never keeps a stale offset. The test should read a row's label position in window coordinates. With two actions of 74 points, trailing should shift it by -148 and a leading Star by +74. Other rows should not move, and the label should return after a tap on an action or a tap on the row.